The benchmark has no case for recordings split across several files. Acquisition systems and MNE-Python store long runs as run.fif, run-1.fif, run-2.fif and so on, each part pointing to the next. Users convert these from the command line, and we want to know that joining the parts costs nothing beyond copying the samples. The benchmark should time a split recording against the same data held in one file and report the ratio and peak memory. This case should run by default and also be selectable by name, like the existing cases.

Today the benchmark driver runs several cases: memory, file, small and gzip. Each case builds its input with Generate, which writes one .fif file made of a header followed by identical raw buffers up to the requested size. Nothing produces a recording split into several files, so the path that follows a reference from one part to the next is never timed. A regression there, such as re-reading earlier parts or holding the whole recording in memory, would go unnoticed.

I need Generate to write split recordings. I will give it a Parts count. It computes the total number of buffers once and gives each part an even share, using buffers * part / Parts as the bounds so no buffer is lost to rounding. Part zero keeps the given path and later parts take the stem plus "-K", as MNE-Python names them. When there is more than one part, each part opens a raw data block with its first-sample tag. Every part except the last also carries a block holding the bare file name of the next part. When there is only one part, the output is the same as before. This matters because the other cases probably call Generate without a Parts argument, so the declaration probably needs a default of 1 in the header, and that still needs a check. The one-file and four-file inputs then share a size and buffer layout and differ only in the split.

The new Split case converts both inputs through the CLI with the same arguments, -q -l 500 -o. Output goes to /dev/shm when it is writable, so that disk writes do not hide the joining cost. I clear the output folder after each run. I also pair the runs inside each repetition and take the median of the per-repetition ratios, instead of dividing two medians, because that is steadier against drift on the machine. I report the median seconds for each input, and the peak resident MiB for the joined run, since memory growth is the likely failure.

The generated parts sit in the bench directory, and the file name is four.fif for the first part. So cleanup has to remove every .fif in that directory, not just the two names I know. I also add split to the default list of cases, before gzip. A useful check is that converting the four-part input gives the same output as converting the one-file input.